end_children_groups() does not find our child processes when it scans /proc stat entries, so their process groups are never ended. Children in their own groups are left running. Parsing the " state ppid" fields after the command name needs to work correctly.

The loop walks back from the end of the stat buffer to just past the last ")". That handles a comm containing blanks or ")". From there the expected layout is a space, one state character, a space, then the ppid. The current code has an off-by-one error. The "p += 3" comment says ") X", but p already sits past the ")". So the test for a space lands on p[3], which is the first digit of the ppid, not a separator. The check therefore fails for every entry, and nothing ever matches self.

I will check the exact shape in place instead: p[0] and p[2] must be blanks, then advance three characters so p points at the ppid. The existing end - p < 4 guard covers indexes p[0] through p[3], so these reads stay inside the buffer. The ppid parse and the blank-before-pgrp check stay unchanged. A test should start a child in its own process group and confirm it gets ended. If possible, it should use a child whose comm contains ") " to pin down the last-paren handling.